Today `--json` is accepted only with `--doctor`. An unattended `--auto` or `--identify` run cannot hand a script machine-readable output, and `--json --auto` is refused outright. We also want to upgrade several units in one invocation with `--station`, optionally against several simulated units, and have that mode report as JSON too. Wanted: `--json` works with `--auto`, `--identify`, `--station` and `--doctor`, and then standard output carries JSON Lines only while the human report goes to standard error. Command lines that cannot work together are refused with a sentence saying why. A station run with failed slots gets its own documented exit code.

Right now the `json` option is declared in the field-kit group, and its help says "With --doctor". After parsing, anything with `json` set and `doctor` unset is rejected with "--json goes with --doctor". The `--doctor` conflict check covers `--auto`, `--identify` and `--simulate`. When the simulated scenario fails to read, the error is stored, but the function carries on to the end instead of returning at once. Nothing yet knows about a station mode or about `--simulate` taking a number of units.

The limit on `--json` is the root of the problem. The JSON view is about to exist for the unattended path too: the entry point builds a `JsonView` when `options.json` is set and points `printLine` at standard error. So the parser's blanket refusal has to go, along with the old help text. I will declare `json` next to `identify` and describe what it means for every mode. The `AppOptions` field moves the same way, out of the field-kit section. The station options come from their own set, which adds itself to the parser and is read afterwards. That keeps this file from growing a dozen station-specific options.

`--simulate` is a plain flag to the parser, so `--simulate 4` would otherwise leave a stray positional argument. I will pull the unit count out of the argument list before `parser.parse` and store it in `options.station.simulatedUnits`. That is probably the job of `takeSimulatedUnitCount`, which needs a look to confirm.

The combination rules live in one small function, `stationConflict`, which returns an empty string when the command line is usable. I prefer that to scattering more early returns through `parseAppOptions`, because the station rules depend on each other and read more clearly in order:
- A unit count without `--station` is refused.
- Without `--station`, `--json` is refused unless the run is windowless (`--auto` or `--identify`), `--doctor` or `--help`. The help exception keeps `--help --json` from being refused.
- With `--station`, `--auto` and `--identify` are refused, because the station runs `--auto` itself once per slot.
- With `--station`, a single `--log` path is refused in favour of `--log-dir DIR`, since each slot writes its own transcript.

The `--doctor` check runs before the station options are read, so it has to ask `parser.isSet("station")` directly. Its message now names `--station` too.

There is one ordering hazard. The final assignment `options.error = stationConflict(options)` would overwrite an earlier error. So the scenario failure must now return immediately, and `station.read` must return on its own failure before the conflict check. `station.read` also takes `options.simulate`, probably so it can tell whether simulated units make sense. The help text's exit-code table gains code 8 for a station run with failed slots. The entry point must print the station help when it is asked for and start the station before the ordinary unattended path.

For tests, the existing "--json alone" row must expect the new sentence, "--json needs --auto, --identify, --station or --doctor". The "--json with --auto" row no longer describes a refusal and is replaced by "--doctor --station", which is refused with "--doctor checks this machine". I would also want rows for these cases:
- `--simulate` with a count and no `--station`.
- `--station --auto`.
- `--station --log FILE`.
- `--help --json`, which must still print help.
- `--auto --json`, where standard output must hold only JSON Lines and the readable report must appear on standard error.